The sample-search tests draw their mask pictures, pixel sizes and pixel formats from a helper header that overlaps with the mosaic test helpers. Mask tests therefore pull in two headers and two namespaces, and the same formats are spelled twice. The window-search section also keeps hand-picked cases for window steps, bounds, the quarter rule and centre-first order. The randomised comparison against a literal scan of every window already claims to check these. I want one helper header for both suites and no duplicated checks, so the window rules are pinned in one place.

Today this file includes mask_test_util.h and opens the mask_test namespace for MaskPicture, Pixels and the mask formats. The sample mask suite next door includes both mask_test_util.h and mosaic_test_util.h. It imports MaskPicture from one namespace and defaults its OwnMask picture info to mask_test::kMask8. The mosaic header defines its own kGray8, kGray16 and kRgb8 as constants. The formats are duplicated, and the two mask suites reach the same picture-building code by different routes.

I'll move the mask helpers into mosaic_test_util.h. MaskPicture will take a function of (x, y) and a pixel info that defaults to kGray8, and the header will also get Calibrate, Pixels, MicronRect and PixelRect. The gray and RGB formats become using-declarations of the imgscope_test constants instead of local definitions. This file then includes only mosaic_test_util.h and uses namespace mosaic_test. The sample mask suite drops its mask_test imports and uses kGray8 for OwnMask. Its private MaskLayers and CalibratedRect helpers give way to LayersOf(2) and Calibration, which compare against MicronRect. I still need to confirm that those two readers exist in the shared header with the meaning I expect. I also need to check whether any other file still includes mask_test_util.h before the header can go, and it probably can.

The um lambda in the calibration test builds a micron rectangle. It becomes MicronRect, with the same arguments and the same expectations: pixels 60 to 139 count as sample, and widening to include pixels 58 and 59 does not. The nanometre variants stay as they are.

The harder call is the window-search section. Three tests are written by hand. The first says a one-pixel window steps one pixel and never reaches the last row or column. It also says a one-pixel window has a quarter of 0, so FindNoSamplePos cannot succeed there, or for a 0.2 × 0.2 window. The second says a 17 × 17 mask with exactly 64 samples in its only 16 × 16 window is neither sample nor no-sample. The third covers centre-first order: the first pass finds the middle blob, and corners come only in the last pass. Each of these restates a rule the literal scan in the randomised test already encodes. If it encodes them, keeping both means every change to the search gets fixed twice. I'd rather the literal scan be the single statement of order, bounds, steps and the quarter rule, and the file's header comment will say so.

That only holds if the randomised test actually exercises the edges the removed tests pinned. I need to check three things. The literal scan must model the centre-first passes and not only row order. The random window sizes must include one-pixel and sub-pixel windows, where the quarter rounds to 0. The random masks and windows must sometimes land exactly on a quarter, so the strict comparisons in both directions get tested. If any of these is missing, I'll widen the random generator rather than restore the hand-picked cases.

What remains as named tests is IsSampleAtPos clipping and its needed count, plus calibration and the failure paths of the window search, which a literal scan doesn't describe. The test for this work is that both suites build against the shared header alone. The sample mask calibration cases must still expect the overview's rectangle for older masks, the picture's own for a new one, and none for an uncalibrated picture.